Tests that need a variant of the BTP settings dialog, with a row dropped or altered, each repeat the same setup: keep the new rows alive in one static and copy the definition into another that points at them. This is easy to get wrong. Tests should get such a variant in one step, with the rows living as long as the definition.

Right now BagTagWithoutSerialNumberDefinition keeps a static vector of rows, with the '~' / 0x15 row filtered out. It then builds a second static SettingsDialogDefinition by copying BtpSettingsDefinition() and pointing tables.settings at that vector. TextProkIDefinition does the same thing with changed rows. The definition only holds a view of its rows, so each test has to arrange by hand that the rows outlive it. Two statics declared in the right order do that, but it is fragile and repeated.

I'll put a shared helper in the common test header. It takes the base definition by reference and the rows by value, stores both together in a static std::list, and returns a reference to the stored definition. A list rather than a vector, because later insertions must not move elements that earlier definitions point at. The rows have to be moved into their list slot before the span is taken. The callers keep their own function-local static reference, so each variant is made once. Existing tests on these dialogs should keep passing unchanged: the serial-number field is absent, and the text rows are limited to 5 characters.